When the mini player (or `decode --start`) is given a WAV it cannot play, such as a missing file or an unsupported format, the feed just stops with no blocks and no message. The player and the command line cannot say why nothing plays. The player's feed should fail with the same messages the burn feed gives for the same file, so the reason reaches the user.

Today playerFeedWav takes a PcmQueue and a stop Event directly. Three cases all return a bare FeedResult::Failed with nothing reported: the stream fails to open, the converter rejects the rate or channels, or the block maker hits an error. The burn feed already takes a FeedTarget and reports through target.fail. So I'll switch the player feed to the same FeedTarget and reuse that reporting. Keeping the queue-plus-event signature and adding a separate error callback would only duplicate what FeedTarget already carries. I split the combined open/setup check so each failure gets its own text. An open problem uses wavProblemText(problem, path). A setup failure uses NotSupportedWaveFormat. A make error uses WaveHeaderReadError. A stop while waiting for room still returns Stopped without a message.

The header comment and the CLI caller in renderTrack have to pass the target. The damaged-file test should run every case through both feeds and expect identical results and messages. A CLI test with --start on a missing file and on an 8-bit WAV should exit 1 with the message and leave no output file.